The loopback test server's piece-by-piece sender keeps going after the client has hung up, sleeping between every piece. A test where a server trickles a long reply to a client that gives up early would then outlast the client. The sender should stop once the client is gone.

Right now sendText loops over ::send with MSG_NOSIGNAL and simply returns when a send fails, so the caller never learns that anything went wrong. sendPieces therefore carries on through every remaining piece and sleeps pauseMs after each one. I want a test that sends a reply of more than 200 bytes one byte at a time, 20 ms apart, to a client whose new replyTimeoutMs is 300. The client will stop reading long before the end, but the server would keep looping for seconds. That probably holds up the LoopbackServer teardown and slows the suite.

The plainest fix is for sendText to return false on a failed send and true once everything is sent, and for sendPieces to stop at the first false. The declaration in the header has to change to match. After the peer closes, the first send may still succeed before a later one fails, so the server stops within a piece or two rather than at once, which is fine. The test should check that the client returns LIMNO_OK with a non-empty prefix of the reply, shorter than the whole reply, and that truncated stays false.